The baked sounds are read in place from the program's own resource, but once a sound's samples have been copied out, the pages that were read stay in memory and count against the game. The baked images already avoid this by giving those pages back after decompression, but that logic lives privately inside the image code. I want sounds to give back their pages too, using one shared way of doing it that images also use. Images must keep their current behaviour, including the optional bound on how far to release. The resource is now about four megabytes, so this matters for the game's memory use.

Today `images_cuites::rendre_les_pages` does all the work itself when `en_place_` is set. It asks `sysconf` for the page size and rounds the start of `donnees_` up to a page. For the end, it takes the end of the data, or, if `jusqu_a` is given, the smaller of that and `jusqu_a` rounded up to the 64 KiB window the kernel may have read ahead. It rounds that end down to a page and calls `madvise(MADV_DONTNEED)` when the range is not empty. The sound code needs the same thing for `s.echantillons` after `qFromLittleEndian` copies them into `son.echantillons`. Copying this arithmetic a second time would be the wrong move, so I'm moving it into a shared helper that takes a pointer and a byte count.

The image method keeps only what is specific to images. It still checks `en_place_`, starts from `donnees_.size()` as the length, and, when `jusqu_a` is set, clamps the length to the 64 KiB-rounded `jusqu_a` minus the start. Because `jusqu_a` points inside the data, that rounded end is never below `debut`, so the subtraction can't wrap. The helper must round inward: start up and end down to page boundaries, and do nothing on an empty range. That keeps the old behaviour, and it matters more for sounds, whose samples rarely fall on page boundaries and may share pages with neighbouring data. Dropping pages of a read-only file mapping is harmless because any later read faults them back in from the file cache. `sys/mman.h` is no longer needed in the image file. On the sound side I'm pulling the resource lookup out into `la_ressource()`, which returns an empty array if the resource is missing or compressed. In that case no samples are ever found, so nothing is released.

A test should read an image and a sound, release their pages, then read them again and get identical bytes. It should also check that a `jusqu_a` near the end of the data, and a very small sound, don't touch anything outside the given range.